runProcess has two spots that break the file's own formatting conventions. One if statement puts its opening brace on the next line, and one range-for loop puts its body on the same line. Tidy both so the function reads consistently and future diffs stay clean. Behaviour must not change.

The check that rejects a program index at or beyond host->effect()->numPrograms opens its brace on its own line. The if just above it, which checks numInputs and numOutputs, uses no braces and puts its return on an indented line of its own, and the function signature opens its brace on the same line. Further down, inside the block loop, the loop that zeroes each channel of outs with std::fill puts the body on the same line as the for. The neighbouring if/else around host->process puts each body on an indented line of its own. I'll move the brace up onto the if line and put the fill call on its own indented line under the for.

This is whitespace only. The snprintf message text, the error path and the zeroing of every output channel before processing all stay exactly as they are. No other code needs to change because of this. No new test is needed. The existing process tests should pass unchanged, and that confirms the output is the same.